While anything is watching for drive changes, the notification center looks at the drives on a main-thread timer. Each look opens every real drive and reads its medium, which can take a while, so a slow drive stalls the application's main thread. Drive watching should not block the main thread. Announcements of appearing, disappearing and changed drives and media must still reach receivers on the main thread, and calling pollDevices directly should keep working.

Right now the center's QTimer timeout is connected straight to pollDevices, which calls DRDeviceRegistry::instance().refresh() on the main thread. Because refresh touches every drive, a slow drive holds up the event loop every interval. I'll point the timer at a new private slot that hands the refresh to QThreadPool::globalInstance(). The registry already posts its appear, disappear and change notifications through the center, whose signals reach receivers on the main thread, so receivers don't need to change. Looks must never overlap, or two refreshes would race and pile up behind a stuck drive. A shared_ptr to an atomic<bool> acts as the guard. exchange(true) skips a tick while a look is still running, and the worker clears the flag when it finishes. The lambda captures the shared_ptr, not this, so the flag a late-finishing task clears outlives the center. pollDevices itself stays synchronous on whichever thread calls it, and the header comment should say so.

There is a second path to the drives. devices() rescans whenever the list is older than the stale time, so a main-thread caller could still block. I'll have updateWatching tell the registry whether it is being watched. While watched, devices() only scans if the list was never scanned; otherwise the timer keeps it fresh. The watch test should then wait for the status notification itself, and only after it arrives check mediaSpaceUsed. That way the test proves the timer alone saw the change, rather than a stale-triggered rescan from devices().